The timing panel builds its own record of frames and answers and has to be given the serial and USB links. Meanwhile the window keeps a separate serial answer timer and reaches into the session's current link. Both should go to the session, so that the panel and the window agree with it about what was sent and what was answered.

Right now the replay-resume bound timeout stops Form1's own m_answerBound timer so the no-answer note cannot replace its message. The internal-test stop and the Command7 stop both call m_session->currentLink()->reset(). Form1 also tracks m_lastSerialArrival and m_lastSerialSend and has awaitSerialAnswer. TimingPanel builds a TransactionModel and registers MSComm1 and m_usb with their labels. So the answer bookkeeping lives in several places. I want the session to own the links' names, the transaction model and the no-answer wait.

With that, the window asks m_session->cancelNoAnswer() and m_session->resetLink() and no longer touches link internals. attachLink takes the label. The panel reads m_session->transactions() and refeeds its view on transactionsRestarted, because clearing now restarts the model inside the session and the old connections would point at a dead model. Tests should pin three things. Cancelling suppresses the no-answer note after a reconnect timeout. Stop resets queued frames. Clearing the panel keeps the view receiving rows.